The SigV4 signer still takes the SDK's own header list and URL types, while the request code now builds requests with the http layer's header and URL types. Every signed call therefore converts headers back and forth, and there are two ways of describing the same request. The signer should accept the http layer's header list and URL directly, so signing, dry-run output and sending all work on the same request. The host that goes into the signature must be the host, with its port, that the request will actually carry.

Right now SignV4 takes a HeaderList of name/value pairs and a Url with Host, Path and RawQuery fields. It drops any existing Authorization and X-Amz-Date headers by case-insensitive name, appends a fresh X-Amz-Date, and adds X-Amz-Content-Sha256 only when payloadHashHeader is kAdd. It then builds the canonical header map, joining repeated values with "," in the order they were set. It adds "host" from the URL only when no header already supplies it, and at the end it appends the Authorization header. The RPC invoker holds http::Header vectors and carries a toHeaderList helper just to bridge into this signature, and the dry-run dump also works on the old types. That duplication is what I want gone.

I will switch the signer's parameters to std::vector<http::Header> and http::Url, and change the field accesses to name/value and path/query. The order of operations stays the same, and so do the case-insensitive removal, the comma joining and the trimming, so the canonical request should not change for the published vectors. The one thing that does change on purpose is the host entry. I will take it from HostPort() rather than a bare host, so that a URL with an explicit port signs the same Host value the request will send. I will not keep a conversion layer or an overload on the old types, because that would keep two request models alive.

The RPC invoker needs to drop its conversion helper and stop including the old sdk Http header. The dry-run dump should take the http request itself and format the target and Host line from the parsed URL. Other callers of SignV4 or HeaderList probably exist and still need a look.

For tests, the published vectors need care. Some targets contain blanks, and the URL parser would probably reject them, so the test should build the http::Url by hand from scheme, host, path and query, split at the first '?'. The test should check the canonical request, the string to sign and the full header list against the signed-request fixture: names compared case-insensitively, values exact, and Authorization last. A separate test should check that stale Authorization and x-amz-date entries in any letter case are replaced, not duplicated.